The randomized model test for SmallVector checks push, pop, resize, copies and moves against std::vector, but it never has an allocation fail, so nothing checks that a failed growth leaves the vector exactly as it was. I want the model test to also hit allocation failures at random points and confirm that the vector still matches the model afterwards, or matches a normal resize if nothing had to allocate. The test allocator that fails on demand should fail one allocation and then recover by itself, so it can be switched on for a single operation without a reset afterwards.

Right now FlakyAllocator sits below the BaseModel tests and is used only by the ShortString failure test. It has allocate and deallocate only. When fail_after reaches 0 it returns nullptr and leaves the counter at 0, so every allocation from then on fails until someone sets it back to -1. The ShortString test relies on that: it sets the counter to 0 once, expects two throws in a row, then resets it to -1 before checking the target.

I want SmallVector's randomized model to cover allocation failure too, so the vector there has to use the flaky allocator. That means moving the struct above the model tests and passing it as SmallVector's fourth template argument through a local Vector alias. That alias also tidies the copy and move case, which spells the full type out twice. SmallVector probably grows its heap buffer in place through reallocate as well as allocate. So the allocator needs a reallocate that forwards to MallocAllocator::reallocate, and it has to share the same failure rule. Otherwise a growth that goes through reallocate would never fail. I'll put that rule in one helper, fails(), that both entry points call.

I want the helper to fail exactly once. With `fail_after-- == 0`, a counter of 0 fails and drops to -1, which means never fail again. A positive counter counts down as before. A counter of -1 never fails, because the early return stops it from decrementing. Failing only once fits the new model case. It arms the counter, calls resize to a random size somewhere from the current size up to 7 past it, and then disarms the counter. If resize fits in the inline storage or the existing capacity, nothing allocates. The counter stays at 0, the resize goes through, and I grow the model to match. If resize needs memory, the first request fails. The vector has to throw std::bad_alloc and still hold the same elements, and the shared expect_same call after the switch checks that. Disarming after the try block covers the case where nothing allocated.

I choose changing the allocator over adding a separate one-shot allocator. Two allocators with almost the same code would drift apart. Under the new rule, the ShortString test has to arm the counter again before its second expected throw, because the first failure has already used it up. The trailing reset to -1 can go, since the counter ends at -1 anyway. I should check that nothing else in the suite counts on the old behaviour of failing forever.

The selector modulus goes from 9 to 10 so the new case comes up with the rest. That changes the random sequence for every seed, so the model now runs different operations than before. That's fine, since the test is about properties of the vector and not fixed outputs.

What this should pin down: a resize that fails to allocate leaves the size and contents unchanged, whether the vector was inline or already on the heap. A resize that allocates nothing still works while the allocator is armed. Copies and moves still work with a custom allocator. ASan running under the suite should also catch a double free or a leak on the failure path.